Several test fixtures each carry their own copy of the same boilerplate: opening a core from options, calling a method and checking the result, reading an error message, and building a "rename the workspace" dispatch. The persistence and journal tests repeat it yet again. The copies drift apart and make new tests noisier to write. Tests should share one set of helpers so every fixture behaves the same way.

In PersistTest, Open builds an App through App::New, expects success, prints the error message on failure, and returns nullptr. Call parses the params string, invokes app.Call with a background context, expects success and returns an empty Json on failure. JournalTest::Dispatch does the same for "dispatch" and pulls out "workspace". The app and folder fixtures carry near-identical code, each with its own way of building the rename command. I want one shared test header, included as app/test_support.h, that provides OpenCore, CallCore, MustCallCore, ErrorOfCore and RenameParams. Each fixture method then shrinks to a one-line forward to these.

The shared helpers have to keep today's behaviour. MustCallCore must record a non-fatal expectation that names the method and the error, and still return an empty Json, so JournalTest's .Get("workspace") on a failed call probably still gives an empty value and does not crash. OpenCore must return nullptr on failure, and AppTest then asserts on the pointer. MustCallCore needs to accept both a string_view and a Json for its params, because PersistTest passes strings and JournalTest and FolderTest pass Json. Restored still calls App::New directly, which is fine. Existing tests are the check: they should pass unchanged.